Opening a saved configuration does not always give back what was saved. Linked input or output delays that were set to different values before the link was checked come back equal. Linked crossover sides that differ because a clamp held one of them move when the file is opened. Automatic dynamics times can also drift from the crossover's low side. A file should reopen exactly as the program wrote it, so that opening and saving again changes nothing. A `resave` command is wanted as well, so that older files can be brought up to the current format.

Today `InputDelayTracks::activate` sends A, B and A+B in turn through `setPosition`. `activateOutputDelays` moves each output through `setOutputDelayPosition`, which runs the 1-2, 2-3 and 3-4 link chains. `refillCrossovers` applies every side through a `CrossoverApplier` that always runs the crossover links. All three are activation paths, used when values arrive from a file. The links exist to copy one value onto its partner, and a file can legitimately hold linked values that differ: a link may have been checked after the values were set, or a clamp may have held one side. So on opening, whichever channel goes later simply overwrites the other, and the file is not reproduced.

I could turn the links off while loading and back on afterwards. That is fragile and touches the link state itself. Instead the activation paths will write the positions directly. For input delays, each channel also takes back the samples of its own track at the present temperature, so the samples always sit on the 1 cm grid. Output activation just stores `delayPosition`. For crossovers, `CrossoverApplier` gets a follow-links flag, with `runLinks` returning early when it is off. A new `fillOpenedCrossovers` does what `refillCrossovers` does, but without the links. The header comments need to say that activation copies nothing through the links, and the activation comment for the output delays belongs next to `activateOutputDelays`, not above `setOutputDelayMs`.

There are knock-on edge cases. A custom crossover side keeps its own section frequencies, and the first of them drives the automatic dynamics times. The file stores those frequencies in single precision, so a Bessel result of 249.99999774 Hz would come back as 250 Hz. I will round custom sections to float precision when applying, through a volatile float, because GCC 12 at -O2 can otherwise fold such conversions away. Every crossover operation should also end by recomputing the automatic times of each output that has them on, as the dynamics editor would. The "Constants" check needs a setter, `setAutomaticTimes`, that stores the option and, when it is turned on, derives the times at once. The file reader's clamps must widen so that they only replace values that are non-finite, break a design, or lie beyond anything the program produces. Otherwise legitimate designed sections, such as a 9.1 Hz Bessel high-pass section, would be altered on load. The CLI then gains `resave`.

Tests should save, open and save again and expect the same bytes. They should cover linked input and output delays holding different values, linked crossover sides held apart by a clamp, a custom side near 250 Hz with automatic times on, and an input delay whose samples are off the cm grid, which should snap once and then stay stable.